Opening a file for output on a named pipe nobody reads, a missing device, a symlink loop, or a busy file currently does not map to the path/file access error that VB code expects. These cases should surface as path/file access errors so host scripts can trap them consistently.

vb_error_from_errno maps errno values to VB error numbers. EROFS, EISDIR, ETXTBSY and EEXIST already return vbErrPathFileAccess. EBUSY, ELOOP and ENXIO have no case in the lines I have. I infer they probably fall through to a generic default, which is unrelated to what a user hit. ENXIO is what opening a FIFO with no reader gives, or a device node with nothing behind it. ELOOP comes from a symlink cycle. EBUSY comes from a resource in use. All three mean the path exists but cannot be used now, which is the sense of path/file access. It is not the sense of not-found or bad-name, so I add them to that group and do not invent a new error.

EFBIG already maps to vbErrDiskFull. The new write-fault tests rely on that when a file size limit is hit in the middle of a write. I leave the mapping alone and only add a comment explaining why a size limit counts as disk full. A test should open a FIFO that has no reader and expect vbErrPathFileAccess. Another test should cover a symlink loop in the same way.